The control tests keep their own copy of every control: which screen it is on, its position and picture fields, and its help text. The client is moving to a single table of its controls. Once it does, a hand-kept copy can quietly drift from what the client actually draws and lights.

The tests should follow the client's own table, and keep only the help text each control is expected to show.

The end-to-end test that clicks the real client is a shell script run under xvfb-run, using coordinates computed in advance. It should instead drive the client from the test itself, clicking each control where the client's layout puts it, and check the results directly.

Today the test declares three vectors, kCommon, kSignIn and kInGame. Each entry pairs a RectField and SurfaceField member pointer with an optional help string. This mirrors the client's hover tables, kCommonHover, kSignInHover and kInGameHover, which repeat the same rows. Those client tables are being removed. Hit now takes a Control whose look carries the at and surface fields, so the client probably lists every control once, with a name and a screen. If the test keeps its copy, a control added, renamed or moved on the client side would not appear in the hover and click tests.

My plan is to derive the groups from kControls. Group(screen) walks the client's table, keeps the entries whose screen matches, and builds the test's Control from control.look.at and control.look.surface. The only thing the test still owns is the help text, and it should own it because that is the expected outcome. I keep it in a map keyed by the control's name, and a name that is missing from the map means no help, so nullptr. The local struct is also called Control, so the client's type has to be written ::Control. kCommon, kSignIn and kInGame become Group(kOnBoth), Group(kOnSignIn) and Group(kOnInGame), and WithCommon keeps working unchanged.

There are some edge cases. The help pointers come from c_str of strings held in a const namespace-scope map that lives for the whole run, so they stay valid. kHelpTexts is defined above the three groups in this file, so it is built before them. kControls, however, is defined in another translation unit and is read during static initialisation here. I need to confirm it is constant-initialised, otherwise Group could see it empty. The order inside each group now follows the client's table rather than the hand order. Any test that depends on "the last control under the pointer with help wins" is affected only where controls overlap, which still deserves a look. A misspelled key in the map would silently mean "no help expected", so the hover tests are what keep the names honest.

For the end-to-end test, I replace the shell script with in-process helpers from support_window.h. InstallTree builds the usr/bin and share tree. XServer starts a display. Launch and StartProcess run the client with that display assignment and SDL_VIDEODRIVER=x11. WindowDriver finds the window and clicks a control by name, so positions come from the client's own layout instead of being fixed by CenterOf beforehand. The skip check becomes whether Xvfb and xdotool are present. Under ThreadSanitizer, the suppressions file is now passed through launch.env rather than an export line.

The sequence stays close to the old one. A click before the window takes input is lost, so I click bmp_profil up to 100 times, 100 ms apart, until tmp/nickname.dat exists under the tree root. Then a zero-timeout AwaitReady must time out, which proves the client has not already ended. Next I click bmp_quit and wait up to 30000 ms for it to end. If the status is still -1, I kill the client with SIGKILL so nothing outlives the test.

The test should pin down these facts: the remember file appears, the client is still alive before the quit click, it ends with status 1 after that click, and its log at tree.LogPath() is empty. In the hover tests, every control should still light up, and the expected help should appear over each one.